Reading an export set from a path is slow. Every block goes through Python's file object, and the reader has no idea how large the file is when it reserves room for the counts the text declares. Reading a path should go straight to the file and stop paying per-block Python overhead, while interrupts and OS errors still surface the way they do now.

Today `Read` opens the path with `io.open(..., buffering=0)` and wraps it in `PyStream::Reader`, so every block the C library asks for is a `readinto` call on the Python file object. `ReadFrom` then calls `ReadStream`, which reads in blocks and treats the stream as possibly a pipe. For a regular file opened unbuffered, nothing is read ahead, so I can read the descriptor directly with `::read` and take the lock only for signal checks and to raise a read error; `RawFile` does that and falls back to `Reader` when the remaining size is 0 (not a regular file, no fileno). A small `setvbuf` buffer lets large reads go straight into the tokeniser's buffer.

I also switch `ReadFrom` to `ReadWholeStream`, passing `BytesLeft()` so that declared counts cannot reserve more than the file holds. It reads to the end anyway, so waiting on a pipe is fine here. Two edge cases matter. EINTR must run the signal check at once, which is why `KeepGoingNow` exists. Other errno values must raise OSError. Tests should pin down reading a regular file, an empty file, a FIFO path falling back, a KeyboardInterrupt during a read, and an oversized declared count being rejected without a huge allocation.